FBS_PLAY_WAVE spends two statements on something simpler: it finds or makes a sound for the wave and then plays it. This shape is repeated in each audio backend. It should read as one clear expression in every backend, with no change in behaviour.

Today FBS_PLAY_WAVE rejects an out-of-range wave index (below 0 or at least mixer.waves.size()). It then calls sound_records::soundForWave with mixer.sounds, isPlaying and a makeSound lambda that wraps FBS_CREATE_SOUND. If that call fails, the function returns false. Otherwise it returns whatever FBS_PLAY_SOUND(chosen, loopCount) gives. Nothing is wrong in the logic. The separate early return just makes the flow harder to read than it needs to be.

I'll store the soundForWave result in a named bool, ready, and return ready && FBS_PLAY_SOUND(chosen, loopCount). Short-circuit evaluation keeps the old behaviour: FBS_PLAY_SOUND still never runs when no sound was prepared, and chosen is still only used after a success. The other backend's FBS_PLAY_WAVE has the same early-return shape over library.sounds, so it should get the same form to stay in step. A test should check that a failed soundForWave returns false without playing anything, and that a success passes FBS_PLAY_SOUND's result through unchanged.